Two test files each hand-roll the same trick: making file permissions apply even when the tests run as root, and simulating a full disk by capping how large a file may grow. One has proper helper classes, the other inlines raw setfsuid/setrlimit calls. I'd like both failure scenarios available from the shared test support code, with the size cap adjustable, so new tests can use them without copying system calls around.

Today the defaults-store test calls setfsuid around a single write and, for the disk-full case, saves RLIMIT_FSIZE, ignores SIGXFSZ, tightens the soft limit to the file size plus four, writes, then restores everything by hand. The settings/login-item test has private Unprivileged and FileSizeLimit classes doing the same, but its size limit is fixed at 8 bytes. I'll move both into the shared test helper file as RAII classes: UnprivilegedFileAccess switches the fs uid to 65534 only when geteuid() is 0 and switches back in the destructor, and FileSizeLimit takes the byte count explicitly. Both are non-copyable, because a copy would restore state twice.

FileSizeLimit has to ignore SIGXFSZ before lowering the limit, otherwise exceeding it kills the process rather than making the write come up short. On restore I re-read the current rlimit and put back only the saved soft value, leaving the hard limit as the kernel has it now, and then reinstate the previous handler. The callers scope the helper in a block and check the result after it, so QVERIFY never returns early while the limit is still in force. The existing tests should keep passing unchanged: the read-only directory write fails, the truncated write fails, and a later write reports success again.